The render graph now runs a tone chain whose limiter look-ahead delays what the player renders before it reaches the listener. The engine test rig has no way to ask how large that delay is, and it cannot advance by an exact frame count. Transport tests that check currentTime and end-of-track timing need both to account for the delay precisely.

The rig can already render a block of a given size and run for a number of seconds in 10 ms steps. Each step renders one 10 ms block and then advances the loop by 10 ms. The graph now owns a ToneChain, and its limiter look-ahead adds processingLatencyFrames() of delay between the player and the output. The heard position and the track-end signal therefore arrive later than the tests expect. I'll expose that delay as a frame count read from engine->host().graph().processingLatencyFrames(), and as seconds by dividing by output_->sampleRate(). I won't hard-code a number, because the look-ahead depends on the rate the chain was built for.

Stepping in 10 ms chunks can't land on the exact frame where the last sample leaves the look-ahead. So I'll add runFrames(frames), which renders one block of that size and then advances the loop by frames divided by the sample rate, the same way run pairs them. The end-of-track test can then check that nothing has ended one frame before 441 plus the look-ahead, and that it has ended exactly on that frame.